When a script is opened after the line list has been scrolled, for example to the bottom of a long script, the new script keeps the old scroll position. Its first line is current but off screen. Opening a script should always show it from the top, with the first line focused and visible.

Today LineListView only overrides focus handling and dataChanged, so a model reset leaves the scroll bars where they were. A load resets the model and then makes the first line current. QListView's own currentChanged then lays out every row at once to find where that row sits, ahead of the layout the reset has already asked for. It still does not bring the view back to the top. My fix is to override reset() so that, after the base reset, both scroll bars go back to zero. I also override currentChanged so that when the previous index is invalid, which only happens on a load, it just repaints the viewport and skips the early full layout. Any other current change still goes through QListView as before. I prefer this to scrolling to the current index afterwards, because that would still pay for the full layout.

The test writes a 200-line script and opens it, then scrolls the list to the bottom and checks the scroll value is above zero. It opens the script again and checks that FocusedIndex is 0. It then waits until row 0's visual rect lies inside the viewport. The wait is a QTRY because the layout is delayed.